A text label, memo label or barcode whose content is enormous, such as a pasted block or a merge field of millions of characters, currently gets an image as long as the whole text. That can mean millions of pixels along one side, enough to fail allocation or stall the program. Such content should still draw, starting from its first characters and cut where it runs off, into images no longer than about 100 inches at screen resolution. Labels this size are unusable anyway, so nothing visible is lost, while the program stays responsive and does not crash.

Right now TTextLabel::Draw builds its image straight from TextExtent of the full display text, swapping width and height for vertical rotations. TMemoLabel::Draw sizes its image from WrappedTextExtent. TBarcodeLabel::Draw sizes its module image from SymbolExtent of the normalised data and then scales it. None of these sizes has an upper limit, so one huge field turns straight into one huge QImage. I want two bounds. First, the text is shortened before measuring, using TextForDrawing and MaxDrawnTextLength from the text-rendering header, so measuring and barcode encoding never see millions of characters. Second, the image side is capped at MaxImageSide for the relevant screen ppi, which should be 9600 at 96 dpi.

I clamp the image size rather than just shortening the text further, because a single unbreakable word or thousands of wrapped lines can still overflow even after the character cut. For text and memo labels, a small helper takes the min of each dimension against the X and Y limits, applied after transposing for vertical text. For barcodes, the cross size is clamped against the other axis. The module count along the symbol is reduced whenever either it or its scaled length would pass the limit, with a guard for a zero scale. The scaled length is clamped as well. Because the data is cut before SetTextField, the saved text becomes the shortened data, which is probably acceptable.

Tests should check the following. A 'W' text of three times the cut length gives a 9600 by font-height image that is dark right up to its end. Rotation gives the transposed size. The auto-sized width stays inside BoundsArea. An unwrappable memo word hits 9600 wide. Thousands of wrapped lines stay within the box width and hit 9600 tall. A 100000-digit Code128 yields 9600 modules and a 9216-pixel image at 0.96 scale.